When one answer is confirmed by 64 or more redundancy bits, the identifier should treat it as leaving no room for the others. Today that rule is written for catalogued CRCs only, and the gathering step still tracks whether the frames allowed several polynomials or left init open. Neither fact is a good reason to keep weaker answers alongside an answer that strong. Any answer this well confirmed should settle the result, because a CRC that needs 16 fewer bits fits by chance with a probability below 2^-48.

Right now `Gathered` carries two extra flags beside `truncated`, `polynomialOpen` and `tooLongToFactor`. `manyPolynomials` is set in `MatchCrcs` whenever a solution returns more than one model. `initOpen` is set by `NoteOpenSteps`, which `AddSolved` and `AddOpenSteps` both call. That helper computes `candidate.pairsEquivalent` with `PairsEquivalent` and marks init as open when a candidate has init steps and its pairs are not equivalent. `Join` then ORs both flags across framings. They probably feed the decision on whether a sure answer may push the other answers out, and that decision is written for catalogued CRCs only, as the comment on `kSureRedundancyBits` says.

The need is to make the sure rule depend on confirmation alone. The probability argument in that comment says nothing about how the candidate was named or about what the solver left open. If an answer reaches 64 bits, anything listed beside it with 16 bits less is very unlikely to be a real fit, however many polynomials the frames allowed. So I am dropping both flags instead of adding more exceptions to the rule. Keeping them would leave dead state that others might later think still matters. The other flags in `Gathered` stay, since they describe the result and are not gates on the sure rule.

`NoteOpenSteps` now only wraps the `pairsEquivalent` assignment. I will inline that at its two callers and remove the helper, so candidates still get `pairsEquivalent` set at both points, after solving and after the open steps are filled. `MatchCrcs` and `Join` lose their updates to the flags. I need to look over the rest of the project for any reader of `manyPolynomials` or `initOpen`, probably in the code that ranks answers or marks them sure, and change it to test redundancy only. The comment on `kSureRedundancyBits` should say "an answer" instead of "a catalogued CRC".

Tests should pin down three cases. An uncatalogued CRC confirmed at 64 bits should suppress the others. A confirmed answer that comes from frames with several candidate polynomials, or with init left open, should still be sure. An answer just under 64 bits should still keep its neighbours listed. `pairsEquivalent` should also come out the same as before for candidates that have init steps.